When the handler of one network link opens a dialog, which runs a nested event loop, the other links should keep working: a frame another link delivered in the same polling round should be handled while the dialog is open, links that send steadily should be read as they send, and the thread should rest instead of waking repeatedly. The link whose handler is running must not be told of new data until that handler returns. After that, its frames must continue in order. With many links bursting around such a dialog, every frame should still arrive, in order per link, without stalls.

Today the poller's round gathers the ready ids into a queue that belongs to the round itself. A separate m_backlog holds the links left over with work. An m_inRound flag keeps markPending from starting a rest while a round is running. When a handler opens a dialog, the round is suspended on the stack partway through its queue. Links it has not reached yet sit in that local queue, and any rounds the nested loop runs cannot see them. Because markPending declines to schedule anything while m_inRound is set, work marked in the meantime probably waits for the dialog to close. On the controller side, takeIncoming notices re-entry through m_taking and calls setReading(false). That modifies the epoll entry to watch nothing, leaving the muting to each client and not to the poller. I suspect this is also why the thread keeps waking during the loop, and the new test measures that directly.

I want the poller to own this. It knows which client it is telling, so each entry gets a serving flag while its onReadable is on the stack. The queue becomes a single member shared by a round and any rounds nested inside it. Counts of entries queued and dequeued let each round tell only the ids queued before it began, and the suspended round keeps its own deadline when it resumes. If a serving link's descriptor turns ready, collectReady mutes it and marks it deferred, and it is told again in a later round. takeIncoming then simply returns on re-entry, without calling setReading. markPending no longer checks m_inRound, because a rest now always leads to a round.

To mute a link, I take it out of the epoll set instead of modifying it to watch no events. A descriptor in the set watched for nothing still reports the end of the connection, which would wake the thread for a link that must not be told anyway. So updateWatch combines reading and muted into a watched state and does an ADD or a DEL. remove must then skip the DEL when the entry is not watched. The Entry struct is no longer initialised with braces at insert, because it has more fields now.

The edge cases are two ways a round can begin: from the notifier, or from a rest after earlier reading. A link reads through the poller only after its first frame has been handled, so that path needs to be covered too. A serving link that ends during the loop still needs a look in serve. The frames of a link held back while it is serving must keep their order.

The tests live in the controller's test file. To check that the thread rests, I measure this thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs ctime, QEventLoop and QTimer. A small helper runs an event loop for a fixed time and records CPU time against wall time. Another helper makes each link read once and then stay quiet for 4 × LinkPoller::BusyPaceMs, so the poller waits on its notifier.

The first test sends one frame on each of two links, so that one round finds both. It requires exactly one frame handled during the loop, two handled in total, and CPU below a quarter of wall time. It runs in two rows: first data, and read before but quiet since. The second test opens the loop at frame SliceFrames + 40 of a burst of three slices, so the round began from a rest. Three other links send every 20 ms, and each must be read at least 10 times during the loop. The bursting link must get nothing during the loop and then every frame in order. The third test uses 64 bursting links of 600 frames each, with a busy handler and a StallProbe, and requires all frames in per-link order.